Match details are only ever read from the original service's match document. The app now lets the user pick the service protocol, from the profile or from the command line with --protocol v1 or v2. When v2 is chosen, match details still come from the old endpoint and go through the old reader, so the dashboard never gets a snapshot from the current service. With v2 selected, the details should come from the current service's match document, and the same working and failed status icons should still show. V1 should behave exactly as it does today.

Today CMatchDetails::ReadMatchDetails returns kNoMatchId when there is no match id. Otherwise it shows the working icon and fetches CEndpoints(*settings).MatchDetails(matchId_). If the fetch fails, it shows the failed icon and returns the fetch result. If there is no text, it returns kNoSettingsOrText. Otherwise it builds a snapshot with CMatchDetailsReader::ReadDocument, posts it as a report::kSnapshot report, and returns kOk. Nothing in this path looks at settings->protocol, so a v2 user gets v1 behaviour.

I'll keep the match-id check in ReadMatchDetails and then branch on settings->protocol == EServiceProtocol::V2. The current body moves unchanged into ReadV1, which takes a COptions reference. A new ReadV2 fetches CEndpoints(settings).V2Match(matchId_) and hands the text to the v2 reader together with the guild resolver and the v2 catalogue. Both paths post a snapshot, so I'll pull that code into a PostSnapshot helper next to PostIcon instead of writing it twice. I'm keeping two separate methods rather than switching on the protocol inside one body. The endpoint, the reader and the failure modes all differ, and separate methods keep the v1 path easy to check as unchanged.

The v2 path has more ways to fail. The text can be empty, and I keep returning kNoSettingsOrText for that. The v2 reader might be missing, and the reader can return a result with no snapshot; both of those should return kUnreadable. Every v2 failure shows the failed icon. Only the empty-text case in v1 differs in that respect, and I'll leave v1 alone. v2Catalogue_ may be null, so I pass .get() and let the reader handle a missing catalogue. Where v2Reader_ and v2Catalogue_ get set up still needs a look, probably in the constructor or a setter the dialog calls, along with the header declarations.

Tests should pin down four things. Under V2, the V2Match endpoint is requested and a kSnapshot report is posted. An unreadable document returns kUnreadable and posts the failed icon but no snapshot. A missing reader also returns kUnreadable. Under V1, the existing fixtures still produce the same snapshot. The dialog tests set the profile to v1 by default, and they also cover overriding the protocol from the command line.